The TIFF fuzzer lets through pictures of up to 2048 × 2048 pixels. On inputs near that size, most of each run goes into allocating, converting and turning large rasters, and little goes into the parsers and decoder paths we want to exercise. The fuzzer should accept only much smaller pictures, so that each input finishes quickly while still reaching the same code paths.

Today the entry point returns early when DeclaredPixels(data, size) is greater than 2048 * 2048. It then decodes the TIFF with DecodeTiff, turns it with ViewedPhoto, and reads the last pixel. The directory-chain walk, the strip and line decoders, and the orientation and ICC handling take the same branches on a small picture as on a large one. A four-megapixel raster mostly adds memory churn and per-pixel work, so coverage per second falls. I'll lower the cap to 512 * 512 pixels. I'll make it a named constant near the top, and move the rationale into the file header so the reason sits next to the other notes.

The check must still use the declared pixel count and must reject strictly above the cap. A picture of exactly 512 × 512 pixels still gets decoded. The reader is getting a path that reads uncompressed strips straight from the file, and small pictures still reach it and the libtiff path. The fuzzer's behaviour on accepted inputs stays the same.